Drain cannot be told to stop early by another thread; today it only ends at ALLEND, a failed read or the time limit. It also always copies each page's pixels, even though those pixels are only valid while the engine lives. A caller that may shut down the engine mid-drain needs both: a way to end the loop, and a way to skip the pixel copy.

Right now Drain loops until the time limit, the end of the engine's pages or a failed read. For each page with a non-null pDataPtr that is not marked isBlankPage, it copies dataSize bytes into page.pixels. That buffer belongs to the engine, so if another thread ends the engine while we are copying, we read memory that has already gone away. A caller that wants to shut down cleanly also has nothing to signal with, apart from returning false from onPage, and that only runs once a page arrives.

I'll add an optional pointer to an atomic stop flag to Options. The loop checks it at the top of each pass, before the timeout check. When the flag is set, the loop just breaks, without setting timedOut or failedPageNo. I'll also add a copyPixels flag that defaults to true, so existing callers keep getting pixels. I'm using a const atomic pointer rather than a callback because it is cheap to read and gives us a plain ordering. The header needs to include the atomic header. Tests should check three things: a stop flag set before the call ends the loop without polling and leaves timedOut false; setting it from onPage stops before the next poll; and copyPixels=false leaves pixels empty while onPage still runs.